Solving a skyline system today means factorizing it with skydcmp and then calling redbak. redbak reads the whole profile again for the forward sweep, after the factor columns have long left the caches. On large systems that second pass over memory is wasted. I want the right-hand side reduced forward while each column is formed, then finished with only the pivot divisions and the back sweep. The result must have exactly the bits of factorize-then-redbak on any thread count. A factorization that stops must not reduce columns past the stop.

Right now the factorization in skydcmp runs panels of columns on whichever workers take them and publishes progress through a finished-column count. redbak's forward sweep then takes each column's sum over its rows block by block of kSolveBlock rows, with the blocks' shares chained in order. On one thread solveInOrder does this column by column from 2 to neqns. This order is what makes every thread count give the same bits. Fusing the forward sweep into the factorization only helps if it reproduces that chain exactly, so the per-column forward step should become a shared routine. I'm calling it sky::forwardColumn. Both solveInOrder and the factorization will call it, and kSolveBlock moves to a shared constant so the block boundaries cannot drift apart.

The design I'm settling on is a follower that runs after each panel. A worker that finishes a panel tries to take a flag. If it wins, it sweeps the columns that are finished but not yet forwarded, in order, then releases the flag and loops if more columns finished meanwhile. I chose this over a dedicated thread or a per-column lock because the forward sweep is inherently sequential in column order. Only one thread can usefully do it, and having the finishing worker do it keeps the just-written column warm in its cache. The stop is stored before the finished count it leaves, so once the follower sees a finished count it also sees any stop. After a stop it forwards nothing more. That leaves the vector partly reduced, which is what the option's contract will say.

On the API side, the options struct grows a `forward` span, empty by default. Also needed is a redbakAfterForward entry that skips the forward sweep and does only the division and the back sweep, sharing redbak's code through a forwardDone flag.

Edge cases I need to respect come from the column shapes. There are columns of zero height, whose top equals n and which must contribute nothing. There are columns reaching row 1, and a zero-height column at the first row of a forward-sum block, where the block arithmetic might start a chain wrongly. A single equation has no forward work at all. Under automatic constraint, replaced pivots have their columns and rows zero, and the forward reduction must still match redbak there. There are also signed zeros in the right-hand side: an addition that redbak skips but the fused path performs would turn -0.0 into 0.0. That is why the comparison should be memcmp on bits, not ==.

Tests should factor once on one thread with the plain path and solve to get a reference. Then for 1, 2, 3 and 8 threads they should factor with the forward span on a pool, check that the stiffness compares equal, finish with redbakAfterForward, and require identical bits. The cases are a band, a ragged random profile, a profile with columns 64, 65, 129 and 130 of no height (block edges), one equation, and a band with zeroed rows and columns under automatic constraint.

A second test pins the stop. I build a band whose pivot at column c becomes exactly zero, with the later columns coupled to the row before. Any sweep past the stop would then alter v, so every entry beyond c must stay 1.0 and ierr must equal c. It covers small and large n and several thread counts. A zero-equation call must leave v untouched and report 0.